Server camera lists are trusted too far. The list follows the stated "Total Camera=" count, and an answer the connection broke off still passes. The list should hold exactly the complete rows the answer carries, whatever total it states. A half-received row should be dropped, and an answer seen to be cut should fail with CAM_ERR_CLOSED_EARLY so callers never act on a partial list.

Today the contract of ListServerCameras is built around the stated total: an answer with fewer cameras than its total gives the cameras it has. A cut answer is not told apart from a short one. CheckAnswer only checks for a cut for reads: a head that never ended, or a body short of its Content-Length. It does not treat a reset as a cut when there is no length. So a list answer reset mid-row probably passes with a truncated last row. I want the rows themselves to decide: only whole rows count, and a trailing cut row is dropped. The access point scan report gets the same rule and stops clamping to its "sum".

CheckAnswer has to apply the cut checks to lists as well as reads. It also has to flag a reset without a known length. A list that filled the buffer (kOverflow) keeps what it read instead of failing. The row parsing in ListServerCameras probably needs a look so that it stops depending on the total. Tests should pin down several cases: a total larger than the rows present, a last row without its line end being dropped, a reset answer failing with CAM_ERR_CLOSED_EARLY, and a full buffer still giving its whole rows.